Building an album is slow because every picture is decoded, shrunk and saved one after another. The build should process pictures in parallel. The tests that watch the image codec must still hold up when calls arrive from several threads in no fixed order.

There is also a reporting problem. When a page cannot be written into the output folder, the build still counts as a success and offers to open the result in the browser, even though the album is incomplete. Such a build should report failure. It should show the error "書きこみモードでファイルをオープンできませんでした。" and not open the browser.

The test double `RecordingCodec` appends every `Load` call to a plain `loads` vector with no synchronisation. `ThumbnailsOfLargeUnturnedPicturesAreDecodedAtReducedScale` then reads `loads[0]`, `loads[1]` and `loads[2]` and assumes they are big.jpg, small.jpg and turned.jpg in that order. Once the build decodes pictures on several threads, both assumptions fail. Concurrent `push_back` calls on the same vector are a data race. The order in which the loads land is no longer the order of the pictures in the list.

I will guard the append with a `std::mutex` in the codec and take the lock only around the `push_back`. The real `ImageCodec::Load` then still runs concurrently, as it will in production. For the ordering problem, I could sort `loads` by path before checking. I prefer a small `LoadOf(name)` helper that returns the recorded call whose filename matches, or nullptr. The assertions then say which picture they are about, and the comments move next to the right file. `LoadOf` reads `loads` without the lock. That is acceptable only because tests call it after `BuildAlbum` has returned and every worker is done. I will note in the class comment that the build calls it from several threads.

There are a few edge cases in that test. The count check `loads.size() == 3` stays as it is, so each picture is still decoded exactly once. Before dereferencing anything, I assert that all three lookups are non-null; otherwise a missing load would crash the test instead of failing it. The expectations stay the same. big.jpg is requested at the `FitThumbnail` size. small.jpg is below twice the box, and turned.jpg needs every pixel for its copy, so both ask for a minimum width of 0. Adding `std::mutex` makes the codec non-copyable. That should be fine, since it probably lives as a fixture member and is passed by reference in `AlbumBuildContext`, but I still need to check that nothing copies it.

The second behaviour change concerns `AnUnwritableOutputFolderIsReportedButDoesNotCrash`. Today that test expects `BuildAlbum` to return true and `report.pages_not_opened` to be 1. A page that cannot be opened for writing leaves the album incomplete, so the new expectations are different. `BuildAlbum` returns false, and the report counts the page under `pages_failed`, which is probably a rename of the old counter in the report struct. The last dialog text is "書きこみモードでファイルをオープンできませんでした。", and `shell.opened` stays empty, so the browser is never offered. The build code and the report type have to change to match, and I need to look at every other reader of the old counter.

On the imaging side, a helper that estimates the pixels a decode will produce is being added. It takes the upright size, whether the file is a JPEG, and the requested minimum size, and divides each side by the reduced scale, rounding up. That is probably meant to let parallel decoding keep memory in check. The tests here do not need to exercise it directly. They do pin down that scaled loads still request exactly the thumbnail fit under concurrency, which is the input that estimate relies on.